Building a conjugation table does more work than it needs to. For every row of every tense, the personal pronoun is looked up once for the row's pronoun column and then looked up again inside the code that fills the row's cells. Every string join also grows its result piece by piece. Conjugation runs for every verb a user asks about, so this waste adds up. I want the tables built with less repeated work, and the output must stay exactly the same: the same pronoun column, the same main and subordinate cells, the same dash rows.

Right now `Conjugate` loops over the tenses and the six persons. For each row it calls `Verb.getPersPronF(f)` to fill `row.pronoun` and then trims it. After that it hands off to `SimpleRow` or `CompoundRow`, and each of those calls `Verb.getPersPronF(f)` again for its own untrimmed copy of the pronoun. So every non-dash row asks for the same pronoun twice and builds two identical strings. Separately, `Join` reserves the total size and then appends each part with `+=`. That is already linear, but every append still checks capacity and updates the length again.

My fix is to look up the pronoun once in `Conjugate`, keep that untrimmed string, copy it into `row.pronoun` and trim only the copy. I then pass the untrimmed string by const reference into both row builders. The cells have always used the untrimmed form, so nothing they produce changes. I prefer this to caching pronouns on the verb object because it keeps the change local and adds no state. The private declarations of `SimpleRow` and `CompoundRow` in the header need the new parameter. I should also check that nothing else calls these two functions, though as private helpers they are probably only used from `Conjugate`. One thing to confirm is that `getPersPronF` is a pure lookup. If it had side effects, calling it fewer times would change behaviour. For `Join`, I will build the string at its final size, filled with placeholder characters, and `std::copy` each part into `r.data()` in order. That needs `<algorithm>`.

Edge cases: dash rows still compute the pronoun, as they did before for the pronoun column, and they simply don't use the cell copy. `Join` with no parts or only empty parts gives an empty string, because the size is zero and no copy writes anything. Since the sum of the part sizes is exactly the length allocated, the copies fill the placeholder string completely and none of the fill character is left over.

A test should pin the full table output to known results for a spread of verbs. The spread should include a reflexive verb, because `CompoundRow` also uses `refPartikel` next to the pronoun. It should also include an impersonal verb with blocked forms and dash rows, and each of the simple and compound tenses. The check is that the pronoun column stays trimmed and the cells keep the untrimmed pronoun. A small test of `Join` with empty parts and mixed lengths would cover the rewritten copy loop.